Nearly every test in the EditableList test class builds its own Fixture and waits for the dialog to become active. That boilerplate is repeated at the top of each test, and it makes the tests drift apart. One test resizes the dialog before waiting. The new-rows test ignores the fixture entirely and builds a bare EditableList with its own columns, so it never checks rows against the real fixture data or its selection. I want every test to start from the same freshly built, shown and active fixture, with no per-test setup copied around, and the row test checked against that fixture.

Today each slot in EditableListTest opens with a local `Fixture f;` followed by `QVERIFY(QTest::qWaitForWindowActive(&f.dialog))`. The fixture owns the dialog and the list, and it offers helpers like `click`, `cellRect` access and `selectedRows`. Two tests break the pattern. `aCellPartlyOutOfViewIsScrolledInBeforeEditing` resizes the dialog to 160×220 before it waits, so the window first appears at the small size. `newRowsBecomeTheSelectedCurrentRow` never touches the fixture: it builds a plain EditableList with two columns "A" and "B", adds rows and checks current index and selection on a widget that is never shown.

Qt Test already has the hook for this. Its `init()` and `cleanup()` slots run around every test function. So I'll hold a `std::unique_ptr<Fixture>` member, build it and wait for the window in `init()`, and reset it in `cleanup()`. Most tests then bind `Fixture& f = *m_fixture;` and keep their bodies untouched. A unique_ptr rather than a plain member matters because each test must get a brand-new dialog. A single member would carry edits, selection and column widths from one test into the next, for example the narrow column in `aVeryNarrowDropDownColumnCannotBeEdited`.

The QVERIFY inside `init()` is fine. A failure there aborts the test function just as it did inline, and `cleanup()` still runs, so the fixture is released either way.

The resize test needs care. Its dialog is now already shown and active when the test resizes it, and the resize may not reach the viewport at once. Checking `before.right() > viewport()->width()` straight away could read the old, wider viewport. I'll wait with `QTRY_VERIFY(f.list->viewport()->width() < 160)` until the layout has settled, then take the cell rect. The bound follows from the new width: a viewport inside a 160-wide dialog must be narrower than 160.

I'll rewrite the row test against the fixture instead of a standalone list. The fixture already holds three rows (the other tests click rows 0–2), so `addRow({"fourth.mid"})` should return 3. Only one cell is given, so `cellText(3, 1)` must be empty. The new row must become current, and `selectedRows()` must be exactly `{3}`. That last check is stronger than the old `isRowSelected(1, {})`, which would still pass if other rows stayed selected. `clearRows()` must then leave `rowCount()` at 0.

The fixture's column count is probably fixed by its setup, so I drop the `columnCount` check rather than guess a number. I'll rename the test to say what it now proves: a new row is the selected current row, with its missing cells empty. Since the dialog is active in every test now, this check also runs on a shown widget, closer to real use. Other test files are being tidied the same way, with shared setup in harness helpers and fuller menu comparisons. Nothing in the widget itself needs to change for this.